Windows 11's first context menu shows nothing from our shell extension, because that menu only loads Explorer commands and the extension offers only the classic context-menu class and the seven overlay classes. We want a ninth registered class id that offers the same commands as Explorer commands. Users on Windows 11 would then see our entries without opening "Show more options".

Today DllGetClassObject compares the requested id against the eight entries in kClassIds. On a match it makes a CComprehClassFactory that holds only a class id, null for the context menu and the overlay id otherwise. CreateInstance always news a CCompreh and passes it out through handOut. So the factory can only ever produce CCompreh. The Explorer command is a different object type, so the factory needs to know which object to make. I could write a second factory class. But the reference counting, module counting, aggregation refusal and null-pointer checks would all be duplicated. Instead I give the factory a plain function pointer, an ObjectCreator with noexcept. The current CCompreh construction, with its try/catch for bad_alloc and its catch-all E_UNEXPECTED, moves into a free createCompreh. CreateInstance keeps its checks and then calls the creator.

DllGetClassObject first checks for kExplorerCommandClassId and picks createExplorerCommand. Otherwise it scans the eight ids as before, and it refuses with CLASS_E_CLASSNOTAVAILABLE if nothing matches. The module header declares the new id. Tests should run the aggregation refusal and the E_NOINTERFACE case on the new class's factory too. They should also check that the id right after the ninth is still refused.